The libnice ICE transport is going away, and the stack will always run ICE on our own agent. The tunnel benchmark still assumes there are two transports. It offers a way to choose between them, and by default it runs a pair of engines on each. It sets or clears VC_ICE_TRANSPORT for every engine process and prints "own ICE / libnice" ratios. Once there is only one transport, all of that is meaningless and doubles the work of every run. The benchmark should measure just this build, plus the other build when -compare is given, and print how the two compare.

Today the benchmark takes -ice own|nice|both, with both as the default. `variants` builds one Variant per build and mode, so with -compare it starts as many as four pairs of engines. The names get " own ICE" or " libnice" appended. `engineCommand` wraps the binary in `env`, either to set VC_ICE_TRANSPORT=own or to unset it. The reason for `env` is that it execs the engine in the same process, so the child's pid is the engine's pid. The summary code then looks for rows whose names pair up as own and libnice, and prints throughput and CPU ratios between them. `idleSessions` does the same for RSS and CPU per connection.

The stack is dropping libnice. Settings loses ownIceTransport, the header describes ICE as "our own agent", and rtcbench loses its -ice option. Here the variable would have nothing left to select. Every run would start twice the engines it needs, and the own/libnice lines would compare a build against itself. So the ice field and the -ice flag go away entirely.

I could keep `variants` returning a vector and just stop looping over modes. It would return "tunnel" for this build and "-compare" when a compare binary is given. That keeps everything downstream of the vector unchanged: starting pairs, the rounds, and the per-row printing. Only the rows are renamed, and the later code looks them up by name through `rowOf`.

The same goes for `engineCommand`. I would keep it as a one-element command holding just the binary, rather than inline `v.bin` at every call site. It stays as the single place where the command line starts, and without `env` the child pid is still the engine's pid.

The own-vs-libnice summaries turn into this-build-vs-compare summaries, which is the comparison that still means something. In the main report, if both a "tunnel" row and a "-compare" row exist, I print the throughput ratios for 1 and 8 streams and the CPU-per-100 MB ratios, summed over both engines. In `idleSessions`, when there are exactly two probes, index 0 is this build and index 1 is -compare, because `variants` puts them in that order. I print the per-connection RSS and CPU ratios for the client and the host engine. With one variant neither block prints, which is right. The usage text, the header comment and the usage message all drop -ice. Giving -ice now falls through to the usage error and exit code 2, which is preferable to ignoring it silently.

There are edge cases. An empty compare gives a single pair, and the progress line reports the count from vars.size(). If the compare build still has libnice, whatever its environment defaults to is what gets measured. That is acceptable, since the point is to measure each build as it runs. Nothing here is a test target, because the tool only prints figures and never fails on speed. The checks are that the usage errors on -ice, that -compare yields two pairs, and that the ratio lines name "tunnel / -compare" and "this build / -compare". Any scripts or docs that pass -ice to this tool probably need a look too.